When the top controls view is taller than the 220-high box the effect's controls are laid out for, the rows of sliders, labels and pop-ups land near its bottom instead of its top. The labels' 10-size font also seems to depend on screen resolution. The rows should keep their place at the host's top edge, whatever its height.

Right now ThreeDEffect::place hands the raw frame to workbench::Autoresizer::of(host)->place with kMaxXMargin | kMinYMargin. The frames are written with y measured up from the bottom of a 220-high box. If the host is taller when the controls are placed, the autoresizer probably reads that y from the host's own bottom, so the rows start near the bottom. The kMinYMargin flag then keeps them at that distance from the top, so they stay wrong. I could rewrite every frame in top-down coordinates. It is simpler to keep the frames as they are, give the box height its own constant, kControlsHeight, in the header, and shift each frame by host->height() minus that height before it is placed. When the host is exactly 220 high the shift is zero and nothing moves. In addLabel, setPointSizeF(10) makes the text size follow the screen's DPI, so the text probably overflows the fixed label frames. setPixelSize(10) gives a fixed pixel height.

The tests need to resize the host to 400, so it is taller than the rows need. They should then measure each control's geometry against the 220 box at the host's top, flipped to y-up, and not ask the autoresizer for the frame. Then the expected frames, such as the first slider at (100, 193, 170, 16), pin down that the rows stay at the top.